The INI file saver in the platform layer carries its own private copy of the temp-file, fsync, rename and folder-fsync routine. It exists only because the shared durable write lives in common/, and common/ depends on platform. Two copies of crash-safety code can drift apart, so a fix to one may never reach the other. The goal is a single implementation of durable writes that both the platform layer and common/ callers use. Existing callers of `WriteFileDurably` and `SyncFolder` should keep working unchanged.

Today `IniFile::Save` builds its CRLF-joined text and hands it to a file-local `AtomicWrite`. That helper writes to `path + ".tmp." + pid`, fchmods to the requested mode, loops on `write` and retries `EINTR`, then fsyncs, closes and renames. On failure it unlinks the temp file. Last, it fsyncs the parent folder but ignores any error there and still returns true. The comment admits the copy exists only because of the layering. The shared `WriteFileDurably`/`SyncFolder` in common/ cannot be called from platform without a dependency cycle.

I don't want to make platform depend on common. The fix is to move the durable write down into the platform layer, in the `kovra::platform` namespace, and have `IniFile::Save` call `WriteFileDurably(path_, text, mode_)` directly. The common header keeps the old names alive with `using platform::WriteFileDurably` and `using platform::SyncFolder`. Callers spelling `kovra::WriteFileDurably` then compile unchanged, and the default mode of 0600 carries along with the declaration. The old definitions in common/ need to go, and the platform build has to compile the new source. I still need to check the build files for both.

One behaviour may shift. The private copy treats a failed folder fsync as success, while the shared helper is documented to return false when any step fails. I need to confirm which one the INI path gets now. Tests should pin down these cases. A saved INI round-trips with CRLF endings. The file ends up with `mode_` even when it already existed with other permissions. No temp file remains after a failed rename, and the old contents stay intact when a write fails.